A text flow is line-broken from scratch every time it is fitted into a box. When a long flow is poured box after box, or the same flow is tried several times at the same width, the same lines are broken again and again. Callers also have no cheap way to learn how tall the rest of a flow will be at a given width without fitting it, and no way to fit only the lines that begin before a given position. I want fitting to reuse earlier line breaks, plus those two abilities, with the lines and placement staying exactly as they are today.

Right now `Fit` starts at `from` and calls `NextLine` in a loop. `NextLine` reports where the following line starts through an out-parameter. Each line gets its baseline from the running top and is checked against the box height, and the loop stops at the first line that does not fit. Nothing is kept between calls. Pouring a flow into n boxes therefore breaks the text n times from different starts. Measuring the remaining height at a width means fitting into a huge box and throwing the result away. Nothing lets a caller stop at a chosen item either, and I probably need that so a head can be laid out separately from what follows it.

My plan is to break a flow once per width, from a line start to the end, and keep the result. The result is the list of lines plus a running sum of leadings with one more entry than there are lines. `Fit` then walks that list from the line that begins at `from`. The height of everything from a given line on is the last sum minus the sum at that line's index. For this, `Line` has to carry where its successor begins, so `NextLine` stops using the out-parameter and fills a `next` field instead. Both branches set it: a wrapped line skips the blanks after its end, and an unwrapped one steps past the break character unless it is already at the end.

For the lookup, lines within a breaking are ordered by `begin`, so a `lower_bound` on `begin` finds `from`. A hit has to match exactly. If `from` is not a line start in any kept breaking at that width, I make a new breaking that starts at `from`. Widths are compared exactly, which suits callers that pass the same box width each time. Only a few widths are in use at once, so I keep at most four breakings and drop the oldest. The cache is mutable because `Fit` is const, and `Append` must clear it, since new text can change both the breaks and the end.

`Fit` keeps its contract: the height check with `kTolerance`, `force` letting a single over-tall first line through, `BoxEmpty` versus `BoxFull`, and `next` moving to the successor of each line taken. The baseline formula stays the same; I can compute it after the fit check, since a line that fails is never stored. A new `until` parameter ends the walk at the first line whose `begin` is at or past it, and the status is then `Done`. Its default of npos keeps existing callers unchanged.

There are edge cases. When `from` is at or past the end, I return before looking anything up. The old loop simply didn't run and reported `Done`, so I need to check what a default-constructed `Layout` reports for status and make sure it matches. The same check in `Height` returns zero. `BreakingAt` returns a reference into the vector, and it may erase and emplace before returning. Callers must not keep that reference across another lookup, and `Fit` and `Height` each do just one lookup.

Tests should check that a flow poured across several boxes gives the same lines and positions as before. They should also check that the height from any line start equals the sum of the remaining leadings, that `until` leaves out lines beginning at or after it, and that appending text after a fit changes the breaking.